The literal settlement walk no longer agrees with the settlement code it is meant to mirror once the host hands over faulty data. A slot a document does not use (key 0, amount 0.0) still matches items and marks itself used, which keeps that document's credit away from the counterparty. A balance, slot amount or item amount that is not a number can turn the whole surplus into not-a-number and cancel real credit. The literal walk should follow the same rules as the main code, so comparisons between them stay meaningful and one bad record cannot erase a counterparty's credit.

The literal functions walk every document, every item and every slot with every test. They probably serve as the reference that the faster settlement is checked against. Right now `literalSettleCounterparty` trusts the record completely. A document whose `paidAmount - documentAmount` is NaN fails `roundsToZero` and goes on into the slot loop. A slot with key 0 and amount 0.0 matches any item whose `documentId` has low 16 bits 0, changes nothing, and clears `slotUnused[j]`. That blocks the `allUnused` credit. Any NaN amount, or infinities of opposite sign, reaching `surplus` makes it NaN for good, and `roundsAboveZero(surplus)` then fails.

The main settlement code is getting a per-slot `slotApplies` check and an `addCredit` step that refuses a sum that is no number. The literal walk has to follow the same rules or the two stop matching. I am deliberately not reusing the faster code's helpers here beyond `slotApplies`, which lives with the record layout. I write the checks inline as self-comparisons (`x == x`) so the literal version stays a plain, independent reading of the rules. Putting `slotApplies(d, j)` first in the match condition means a skipped slot stays unused, which is exactly what lets the document's positive balance count again. A NaN balance is skipped before any slot is touched, as `settleDocument` does. Each of the three places that add to `surplus` refuses only a NaN result. A single infinite credit still goes in, since infinity equals itself.

Two more functions need the same care. In the surplus distribution, a NaN `sum` leaves the item and the surplus alone. In `literalFinishItems`, a NaN `item.amount` becomes 0.0 and so falls out of the count through `roundsToZeroOrAbove`. That needs checking against what the main finish step does. I also start `today` as an empty string and clear `name[0]` before `copyField`. If `todayDate` or `copyField` writes nothing, probably on a host fault, the buffers then hold a defined value rather than leftovers from an earlier record.

Tests should pin these cases down:
- A key-0, 0.0 slot leaves a positive balance credited.
- A key-0 slot with a non-zero amount still settles.
- A NaN slot amount settles nothing.
- A NaN balance contributes nothing.
- Opposite infinite credits leave the earlier surplus intact.
- A NaN item amount is dropped by the finish step.

Each case should give the same amounts and surplus from the literal and main paths.